PosFrom's check for a match right at the start position compares one byte at a time, which is slow on the hot path for short keys such as a row's kind ("key\t"). Make that start check cheaper without changing any result PosFrom returns.

Today PosFrom handles an empty sub and an out-of-range start. When at least sub.size() bytes remain from start, it walks a byte loop to see whether sub sits exactly at start, and falls back to PosFromScan if it does not. Callers often pass short keys where the match is usually right at from, so that byte loop is the common cost. I want to compare four bytes at a time through memcpy into uint32_t, which avoids alignment trouble, and then finish the leftover bytes one by one. I will put this in a small inline StartsWith in the header so it needs no call. I am not calling memcmp here: for keys this short, the fixed-width steps are the point. The existing length guard stays, so the reads never pass the end of s.

Tests should cover the edges of the four-byte steps. One case is a key of exactly four bytes. Another is a start that matches in its first four bytes but differs after them, where the scan must still find the later occurrence. A third is a mismatch inside the first four bytes. The last is a nine-byte key, which takes two full steps and one tail byte.